In a strict batch run against the default nuclide table, the 16O + 300Pb reaction's warning codes don't show that its compound nucleus has no measured mass. That mass is a liquid-drop extension. Users reading the summary can't tell that the reaction relies on a model mass. The summary should carry a warning code saying so.

For the 16O + 300Pb reaction, the test expects the codes missing-nuclide, energy-not-positive, negative-estar and non-finite. The fresh default table built by MAKE_NUCLIDE_TABLE_PATH holds 2H and that compound nucleus as a liquid-drop extension. The batch summary still says nothing about the compound nucleus's mass coming from a model rather than a measurement. I'm adding a model-mass code to that reaction's list. It goes right after missing-nuclide, which is probably the order the checks run in. Making it a separate code, and not folding it into missing-nuclide, keeps "absent" apart from "present but modelled".

The other reactions in the table should keep the exact codes they have now, so no model-mass shows up on them. The code that emits warnings and the table builder's marking of extension entries probably also need changes, and I'll check that against the real sources. The test should pin down the full ordered vector of codes. That catches both the new code and its position, and shows that nothing else moved. I'm also updating the comment above the test to say the compound nucleus is a liquid-drop extension.